Progress messages from the iterative square-root transform step still print at verbosity 0. These are the per-level "Optimization i of n" lines, the timing lines, and the note that the first estimate is kept. Verbosity 0 is meant to be quiet, so these lines clutter normal output. They should appear only when verbosity is above 0.

In kvrTransformIterateSquareRoot::Evaluate, three std::cout messages are guarded by glbVerboseOutput >= 0. Because of that guard they print at the default verbosity of 0 and go silent only at negative values. All three are progress chatter rather than results: the start of each optimisation level with its sampling and step length, the seconds each level used, and the notice that the first estimate scores better than the optimised root and is kept. The joint-entropy metric is getting the same treatment now. Its "pre-compute image gray level" line becomes gated on glbVerboseOutput > 0, with a test that expects output at verbosity 1 and nothing at 0 or -1. Using the same threshold here keeps the convention consistent: progress prints only above 0.

The fix is to change each comparison to > 0. Nothing else in the logic changes. The failedRuns counting, the timing, and the choice of which result to keep all behave as before; only their output is suppressed. A test like the metric's should run Evaluate at verbosities 1, 0 and -1 and check that these lines appear only at 1. Running the full optimisation may be heavy, so a small grid or a single level would probably do. Other modules may still print progress at 0 and need a look.